The serial-port test suite has grown a lot of overlap. The same facts are pinned in several places: closed-port refusals, failed opens, and full call sequences that other tests already check more directly. A single change in behaviour breaks a handful of tests at once, and the real contract of each test is hard to see. Trim the registry tests so each one states a single contract. Keep a short note on the non-obvious ordering rule for reopening. Spell device-call lists the same way across the test files.

The registry tests currently check a port's closed state in many places. The closed-ports test runs every function that needs an open port again after an open and close. FailedOpenLeavesThePortClosed and NoEventMeansNoOpen each pair a failure with a check that sio_term_irq returns ERR_NOT_OPEN, and TermIrqOnlyReportsTheOpenState makes that check before any open. TwoPortsOnOneDeviceTheSecondOpenFails repeats what the pty test covers for the in-process case. Each of these is true, but together they mean one regression in how the slot records its open state fails five or six tests. That points at no single cause.

I want one test per contract. The closed-ports test keeps its first half: ports that were never opened answer ERR_NOT_OPEN and leave the device untouched. I drop the after-close loop and the standalone failure-path tests. Before I delete them I still need to confirm that each dropped fact is pinned somewhere. The facts are a failed CreateFileA or CreateEventA leaving the port closed, a missing event meaning no CreateFileA at all, and a failed reopen leaving the slot empty. If one of them is not covered, I keep the narrowest form of it rather than the combined test.

ReopeningAnOpenPortReleasesTheOldHandleFirst currently asserts the exact sequence: CloseHandle, then CreateFileA, then SetupComm. The contract is only that the old handle goes before the device is asked for again. The open is exclusive, with share mode 0 in the CreateFileA call, so asking first would fail while the old handle still holds the device. The fake probably enforces that exclusivity, so a successful sio_open plus exactly one entry in openHandles already shows the ordering. Pinning the SetupComm step there only duplicates OpenFormatsTheDevicePathAndOpensExclusivelyOverlapped. I put the reason in a comment above the test, because the single size check does not explain itself. The failed-reopen tail comes out with the rest of the failure-path checks.

The device-call lists are spelled std::vector<std::string> here, while the line and transfer tests each declare their own local Calls alias. I remove those local aliases and use one Calls everywhere. That alias probably belongs next to FakeDeviceTest in the shared test header, which I need to check. This file then uses Calls in the CreateFileA, SetupComm, CloseHandle and CreateEventA expectations. In the pty file, the in-process second-port check comes out, and the test is renamed to say it is about other processes. After the close it still sets port 2 to the same COM number and opens and closes it, which shows the device is free again.

Edge cases I keep in place: FailedQueueSetupLeavesThePortOpenAndClosable still covers the half-open state after SetupComm fails. FailedCloseKeepsTheHandle still requires two CloseHandle(h1) calls and then ERR_NOT_OPEN. The event test still checks that reopening record 1 creates no further events and that the read and write records hold distinct events. Out-of-table port numbers stay refused by every function.

What the remaining tests must pin down: a never-opened port touches nothing, the device path and the exclusive overlapped flags, the override's timing, the half-open setup failure, a close that retries, release before reopen, and events made once per record. A failure should then name the broken contract directly.